The motion sources carry no explanation of what each file is for. Most notably, errcode.cpp reaches up into the console layer, which the other motion files avoid. Short orienting comments are wanted so readers understand each file's role and why that dependency exists.

Right now errcode.cpp starts straight with its include and gives no hint of its job. It holds the load-error context, with ErrLine and the per-code message printers that errcode_ShowErr dispatches to by code (case 11 goes to map_ErrShow). It also includes tool/userio.h. That looks odd in a motion-layer file, because the console sits above it. As far as I know, this is the motion files' only call up into the console. showmsg prints the message and keyboard_waitkey waits for a key, and key names probably come from the name tables. That call deserves a comment so nobody "cleans up" the include or copies the pattern elsewhere.

I'll add a one-line file header, a note on the userio include, and a remark before the "Press any key to quit" prompt. The remark says the caller abandons the load once the user has read the message. fileio and demo get matching headers. The include of tool/play.h being swapped for tool/options.h in two other headers is a separate move. There is no behavior change here, so there is nothing for a test to pin down beyond the build still succeeding.